Today, when the store database refuses a single row during a registry import (a check constraint or trigger rejecting one line), the whole step fails and everything rolls back. What is wanted is that a refused row gets named in the log, with its table and key, and is passed over while the rest of the unit still goes in. Only a failure that makes the table impossible to write should still undo the step. This matters because one bad row should not block an entire import.

Several tests, including FalhaNasChavesDesfazLojasEContas, force the import to fail by adding a check constraint on the store, such as CK_LM_TESTE rejecting MODULO 'RUIM'. They then expect the stores, accounts and switches to roll back and the constraint name to appear in the log. Once a refused row is logged as "Linha recusada: tabela ..., chave ...: " and skipped, that setup no longer fails the step. The office switch 'RUIM' would just be left out, Importar would succeed, and those rollback assertions would stop testing anything.

To keep testing rollback, I need a failure that makes the table impossible to write, not a failure on one row. Renaming the store's ENTRAR column to ENTRAR_X with teste::cadastros::RenomearColuna does that: every insert into Loja01_Modulo fails. I rename the column back right after Importar, before the Valor checks read the table. The expected log text becomes the column name ("ENTRAR") instead of the constraint name. The office row goes back to a valid 'NOVO', since the bad value no longer drives anything. Other tests need the same swap: the etiquetas, usuarios and the transaction tests in the pattern file.

The assertions still need to pin down several things. Stores, certificate, accounts and switches all stay at their old values. The parameters step must not log "Importado". The follow-on part about an office with no switches stays as it is. Row refusal itself gets covered in the pattern test, where the refused row's key is named and the remaining rows go in.